The map view is lost on every restart. Whatever pan and zoom the operator leaves, the console always starts the map the same way. It should remember the last view, meaning latitude, longitude and zoom, and show it again on the next start. On a first start, or when the kept view is unusable, it should instead show the whole fleet. This saves operators from re-finding their area each time.

Today the page bridge's bootstrap script defines cef.extension.onClickDelete and the other click handlers, and CefClientV8Handler::forward dispatches each by name to the listener. Anything else is traced as an unknown function. No call tells the native side where the map currently is, so the hub has nothing to keep. I add onMapViewChanged(latitude, longitude, zoom) to the bootstrap. Like the others, it sends every argument through text(). In forward I parse the three values into a MapView: latitude and longitude as doubles, zoom as an int. I do this with QString's toDouble/toInt, which read only the C locale, so a German locale cannot turn a decimal point into a comma problem. A missing argument, an unparsable value, or a view that fails isValid() is traced and answered with false, and nothing is forwarded. That keeps the listener's promise that it always receives a valid view.

The listener interface, the dialog (which checks m_tornDown and hands the view to the hub), MapCommands, the hub's load and store in settings, and the handler's documentation all need to change with it. Tests should pin down several things. A valid call forwards the view. Missing, non-numeric or out-of-range arguments return false without forwarding. On page load the hub issues setMapView for a kept view, or fitFleet when none is kept, when the kept text is bad, or when there is no settings file.